The demo database command-line test starts the MORV_DEMO_DB tool through Qt's process class and checks its exit code and standard error. Tests should run child programs and read files in one shared, consistent way across the suite, rather than each test doing its own thing. When the stderr check fails, the output should show the actual stderr so the failure can be diagnosed.

At present, CommandLineRejectsBadArgumentsAndWritesGoodOnes creates a QProcess for each case, starts MORV_DEMO_DB with the case's QStringList, waits up to 60000 ms, and compares exitCode() and the stderr text against the expected values. A single false from waitForFinished does not say whether the program failed to start or hung, and a failed indexOf check prints nothing about what stderr actually contained. Other tests are already moving to shared helpers in tests/support, such as ReadWholeFile in place of local QFile readers. I'm routing this test through the shared child-process helper in tests/support so the runner lives in one place. That also lets me drop the QProcess include here.

The helper takes std::string arguments, so I convert each QString with toStdString. I assert started and not timedOut separately, so a missing binary and a hang show up as different failures. The exit-code comparison stays the same. The stderr check becomes a std::string find against npos, with the stderr text streamed into the failure message. The helper's timeout and how it handles streams still need a look, so that long runs are not cut short. The check that StudentFees is absent from cli.db afterwards stays as it is.